There is no way to choose whether the expense log is offered. Users should get an "Expense Log" entry in the View menu that shows or hides the expense log's button in the filter pane together with its export commands. The choice should be remembered between sessions, so people who never track expenses are not shown those commands.

The main window has no switch for the expense log today. The View menu holds only the Status Bar and Settings entries, and the export menu offers only the trip and service exports. The application probably keeps a ShowExpenseLog setting, and the frame should follow it. I want a checkable View action whose toggled signal goes to a single frame method, OfferExpenseLog. That method stores the choice and sets the visibility of the expense exports. Those exports, plus the separator in front of them, are kept in a vector so I can toggle them without rebuilding the export menu. The method then passes the choice to the tab form. The tab form hides its button, and if the expense log is currently showing it switches to the trip log, so the pane never stays on a log the user has just hidden.

At start-up, setting the check to false emits nothing, so the constructor also calls OfferExpenseLog explicitly to apply the saved state. I'm also declaring SelectCurrentUser in the header. Where it gets used still needs a look. The tests should list only the visible menu entries. They should expect "&Expense Log" between Status Bar and Settings. They should check that the export menu shows only the trip and service exports until the expense log is shown. They should also check that every menu command shows a status-bar prompt when hovered, with Ready shown again on leaving.